The bitmap decoder and its tests do not match the project's formatter. Some functions with a short body sit on one line, several long calls wrap by hand in places the formatter would not choose, and the commented byte tables in the run-length tests are aligned by eye. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise and any format check fails. I want both files brought to exactly what the formatter produces, with no change to behaviour, byte data or test expectations. Further edits should then show only their real changes.

The decoder source and the test file do not match the formatter in a few recurring ways. Short functions are written on one line: `le16`, `loadBitmapImage`, `loadBitmapImageWide` and `setErrorMessages` in the decoder, and the `utf16` helper in the tests. Some long expressions are wrapped by hand. The `calloc`/`malloc` ternary that allocates `pixels` breaks after `static_cast<unsigned char*>(`. The `decode(withFileHeader(...))` calls in the one/four-bit and uncompressed-depth tests break inside the argument list. The byte tables in `RunLengthEightBit`, `RunLengthFourBit` and `RunLengthThatRunsOutIsRefused` have trailing comments padded to columns picked by eye.

The root cause is that this code was formatted by hand. The style it enforces puts every function body on its own lines. Within the line limit it prefers to break a call after the opening parenthesis or the assignment, so the argument list stays whole on the next line. It also aligns trailing comments and array columns itself. Each spot I fix is one of those rules disagreeing with the hand layout, not a bug.

I run the formatter over both files and accept its output. Fixing the spots by hand would drift again the first time someone formats the file. Fencing the byte tables off with formatter-off comments would keep the hand layout, but the formatter's table layout is readable enough, and an exception would be one more thing to explain. I also keep the change free of anything else. There are no renames and no tidying of logic, so a reviewer can confirm that only whitespace and line breaks move.

The byte tables need the most care. In `RunLengthFourBit` the formatter lays the initializer out as a grid, padding `0x12`, `0x31`, `0x20` and the zeros into columns. In `RunLengthEightBit` it pulls the first row up beside the opening brace. I check that every value stays in the same order and that each comment stays on the row it describes. The comments explain the RLE opcodes, such as end of line, absolute run, move and end of bitmap, and a comment moved to the wrong row would mislead. The same goes for the four cases in the refused-run loop. Each `Bytes{...}` must keep its own comment. In the decoder, the rewrapped ternary must still choose `calloc` for run-length data and `malloc` otherwise. The comment above it says skipped run-length pixels stay black, and that depends on the zeroed buffer.

Nothing else should need to change. No signatures move, so callers are unaffected. The expected pixel list in `RunLengthFourBit` is only rewrapped, not reordered. Other files may pick up the same formatting treatment. I keep each one to layout only as well.

No new test fits a change that must not alter behaviour. The existing suite is the check: every decode, error-message and wide-path test should pass untouched, since no value changes. Beyond that, I confirm that a second formatter run over both files makes no further edits. That is what keeps later changes free of formatting noise.